Every UI window builds its widgets as a two-step pair: one line creates the widget and the next sets its object name with QStringLiteral. The calendar window, the monthly window, the restore dialog, the user manager and the list editor all repeat this. The result is long, noisy constructors where the name can drift from its widget or be left out. Each widget should get its object name on the same line that creates it. Object names and widget behaviour must stay exactly as they are.

In CalendarWindow's constructor, cmdPrev, cmdNext, lblCaption and the mfgCal grid are each created with new and then named through setObjectName(QStringLiteral(...)) on the next line. The same two-line pattern repeats across the monthly window, the restore dialog, the user manager and the list editor. The object names matter, probably because tests or lookups use findChild by name, so none of them may change. I want a small templated helper, named(), in a shared ui/named.h header. It takes the freshly created pointer and a name, sets the object name, and returns the pointer with its own type. That way `d->cmdPrev = named(new QPushButton(...), "cmdPrev")` keeps the QPushButton* type without a cast and the field assignments read the same. A macro would hide the types, and a per-class factory would need a variant for every widget kind, so a generic function returning T* is the simplest choice.

The helper should take a plain char literal and convert it to QString itself. Names that are only known at runtime, like the list editor's texts.boxName (read with fromLatin1), can keep their explicit setObjectName call. Each of the five files needs the include. A test should create each window and check with findChild that every widget (cmdPrev, cmdNext, lblCaption, mfgCal and the rest) still has its old object name and the right type. It should also confirm that named() returns the same pointer it was given.